The main window class exposes dozens of public raw pointers to its menus, actions, combo boxes and line edits, such as actOk, actStop, pmMain and cboAnswerType. Tests and other code reach straight into these. Most of them now belong to the pieces the window is being split into: menus, toolbars, status bar and schedule. Public fields that are no longer owned by the window cannot stay honest. The window should stop publishing these members, and its tests should still drive and check the same commands, menus and boxes by their object names, with the behaviour under test unchanged.

Right now the keyboard tests in this file drive the main window through its public fields. They call main->actOk->trigger() to start a drill and main->actStop->trigger() to end one. They open main->pmMain as the pop-up menu, and they set main->cboAnswerType to switch from a choice drill to a typed one. The same tests already find other widgets a different way, through ctl<T>(*main, "name"). They use it for cmdStop, txtAnswer and rgAnswer, so a lookup by object name is already in use here.

The need comes from the header. The public block with mnuFile, pmMain, actHelp, actStart, actStop and the rest is being dropped from the window class. The commands and menus move to MainMenus, the toolbars to MainToolBars, the status bar to MainStatusBar and the schedule to MainSchedule. Once those fields are gone, every main->actOk style access stops compiling. So this file and its sibling test files (the input tests and the drill tests) have to switch to finding the objects some other way.

One option is to add accessor functions on the main window, such as okAction() or popupMenu(). That would rebuild the same wide surface this split is meant to remove, and it would tie the tests to which helper owns which object. Another option is to expose the new helper objects and go through them, like main->menus().actOk. That ties the tests to the internal structure, which is still moving. Looking objects up by object name matches what the tests already do for panel widgets. It only relies on each action, menu and combo box keeping its object name and still being found from the window, which is the same contract the ctl helper already relies on for cmdStop and rgAnswer.

That condition is the edge case I need to check. ctl<QAction>(*main, "actOk") only works if the action is a QObject descendant of the main window with that exact object name. Actions created by MainMenus need the window, or something under it, as their parent, and they need setObjectName calls. The same goes for pmMain as a QMenu and for cboAnswerType and txtQuestionNum inside the toolbars. I also need to check what ctl does when it finds nothing. A hard failure is fine, but a null pointer that goes on to be dereferenced would crash the test run instead of reporting a failure. Names must be unique, too. The old header had an actSetupPopup next to actSetup, so a close name must not shadow the real one.

Other code needs to change as well. Every test that used the fields has to switch over, including the drill tests that check the enabled state of actStart, actResult, actSelectDicFile, cboDicFile and txtQuestionNum. The result-error dialog's lblKaitou is used the same way, so its public field is probably going too. Any production code outside the window that touched these members needs a look.

What the tests should pin down stays the same. Enter starts a drill after a stop and after a choice drill answered by the mouse. Digits answer a choice even after the pop-up menu was opened and closed without a choice. The choices show their digits. The answer field is disabled in a choice drill and enabled again for a typed one. The only difference is that each object is found by name. Since the assertions are unchanged, a passing run shows that the names and parents still resolve.